When a site saves a file through the browser's save dialog and the copy fails partway, for example because the disk fills up, the user is left with a truncated file under the name they chose. The host also picks it up and offers it as though it were their file. A failed save should leave nothing under the chosen name and no stray leftovers. The site should be told once that the file was not saved, so that the user never ends up with a broken file that looks like a real one.

Right now `save_file` calls `std::filesystem::copy_file` straight onto the chosen path, on the assumption that the host takes the file once it is closed. If the copy stops partway, bytes are already sitting under the user's name. On error we call `not_saved`, but the partial file stays where it is. Because the host watches the folder, it can still see that name appear and offer it. The cause is that the final name exists before the data is complete.

I'll write the copy to a temporary name next to the chosen one, `path + ".part"`, and rename it to the chosen path only if the copy reports no error. The rename takes place in the same directory, so the chosen name should only ever show up with the whole file. If either the copy or the rename fails, I remove the `.part` file, ignoring any error from that removal, then call `not_saved` and return `kSaveFailed`. The temporary file now appears in the watched folder, so `PageSite::file_saved` has to stop offering any path it doesn't recognise. At present it falls back to the bare filename. It should offer only paths recorded in `saved_names_`, and the page-site test should write a `.part` file first to check that it is ignored. The header comment should say that the copy is all or nothing and that a failure is reported to the site.

For the test, I can simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, then copying a 64 KiB source. After that I restore the old limit and signal handler. The test should check that the call returns `kSaveFailed`, that neither the chosen path nor `.part` exists afterwards, and that exactly one `not_saved` for "big.dav" reaches the site.